The linker cannot yet produce overlaid images. A user who passes an overlay description with -OV wants a root image and one file per overlay segment. Segments in the same partition should share one address range. Calls between the root and the segments, and between segments, should go through the overlay tables so an overlay manager can load segments on demand. The image limit symbols should also cover the partitions.

Right now the link context holds a flat list of segments, and each one knows only its base and the start and size of its RO, RW, ZI and debug parts. Layout places every segment in turn and treats segment 0 as the root. An input area has no record of which segment it belongs to. That means nothing can express that several segments share an address range, that the root carries extra read-write data for the overlay tables, or that a symbol has an entry in its segment's table. I'm adding the shared data model in this header first.

On InputArea I add the segment an area is placed in, defaulting to 0 (the root), plus the segment the overlay description assigned, using -1 for "not assigned". Keeping the two apart probably lets areas the description didn't name be pulled into whichever segment needs them, and lets errors be reported when assignments conflict.

On Segment I add extra_rw. For the root it holds the overlay tables' size, and place() will add it to the end of RW and record overlay_tables_address. For overlay segments I add a name (used for the output file), the partition index, the entry count, the table address in the root, and a limit marking the end of the areas before the branch table.

I add a new Partition type holding its segment indices in creation order, along with a start and size. LinkContext gains the partitions, a per-symbol overlay_entry index (empty when the image is not overlaid), and partitions_size, which the image-limit symbols will add after the root's ZI.

Layout has to change so the root is placed first and partitions only afterwards. Relocation will send references through table entries. The tests should link a root with two segments in one partition and check that both maps start at the same base. They should also run the program and check the full call sequence, including a call back into a reloaded segment.